When a whole-number field already holds its maximum number of digits, any further digit is dropped without a word. The beekeeper cannot tell whether a typed or pasted number got through, or why it was cut short. The field should warn once when it refuses a digit for length, and not once per refused digit.

Today CNumberEditDraw::InsertChar builds the candidate text with the selection replaced by the typed character. If that is longer than kMaxDigits it simply returns. The existing test types "4567890" after "123" and only checks that the value stops at "123456789", so this silent refusal is what it currently pins down. I want a warning box with the NumberTooLong string. A paste arrives digit by digit, though, and each extra digit would raise its own box. So I keep a flag that is set when the warning is shown. A successful insert clears it, and so do DeleteChar and DeleteRange, because once the text shrinks the next overflow is news again.

In the test I add a MessageBoxResponder. After "a1-2.3" I check that no box appeared, since the letter, minus sign and dot are filtered quietly. After typing "4567890" I check there is exactly one call, for the one digit the field refuses.